When "effect_on" is off and at least one band is dynamic, every dynamic band currently runs in full all the time, main filter included, even though nobody hears it. That wastes processing. Only the dynamics need to keep moving while a band is silent. The main filters of dynamic bands should skip their work and catch up when they play again, as static bands already do. The output should stay within the existing accuracy guarantees compared with an engine whose bands always run.

Right now the rule is simple: static bands that nobody hears are skipped and catch up later, and dynamic bands always run. The dynamic bands run in full because their detector state has to keep evolving while they are silent. Only the detector needs that, though. The main filter of a dynamic band is in the same position as a static band's filter: its output is discarded, so it could sit idle and catch up from the engine's kept history when the band plays again. I want to split the two paths, so that the detector of a dynamic band keeps processing every block while its main filter follows the same skip-and-catch-up path the static bands use. I will reuse that path rather than write a separate one for dynamic filters.

The cost is exactness over long silences. Once the main filter skips a stretch longer than the engine keeps (0.2 s), it catches up only approximately, just as static bands do. So the long effect-off dynamic case can no longer be bit-exact, and its expectation moves from 0.0 to the -120 dB bound the other long cases use. The short effect-off dynamic case, at 0.15 s, should stay bit-exact because it falls inside the kept history. The test's header comment also needs rewording to say that only the detectors run continuously. I still need to check the bypass cases with side-chains for any unintended change.